The report host takes what it depends on from process-wide state. That includes the databases, the server clock, the dialogs, the designer, the file actions, the print output and the report printer. Some of it comes from the main data module by default and some is registered once for the whole program. Tests have to overwrite these globals and then undo them in TearDown, and two hosts cannot run against different databases. Each host should instead get everything it needs from a context its caller passes in. It should read no program-wide registries, and tests should need no global reset.

Right now this file keeps three function-local statics. The first is a context provider whose default reads GetAppDatabase, GetSystemDatabase and GetServerDateTime from the data module. The second holds the ReportDialogs and the third the ReportDesignerLauncher. Each has a setter and a getter. CreateReportCore builds a host from reportCoreContext(). askPassword, ChangeReportPassword and PrintProgress read reportDialogs(). runDesigner reads reportDesignerLauncher(). ExportReports and ImportReports go through registeredReportFileActions(). PrintReport ends in report::printDocument, which reaches a print output set with report::setPrintOutput. registerReportPrinter installs a program-wide printer through setReportPrinter.

These hidden inputs are why the test fixture has to call setReportCoreContext, setReportDialogs and setReportDesignerLauncher and clear them again in TearDown. The same goes for PrintCapture and setPrintOutput. It is also why this file includes DataModuleMain at all. My plan is to pass one value-type ReportsContext into the host and have ReportCoreContext inherit from it, adding only dialogOwner. ReportsContext will carry database, systemDatabase, serverClock, the dialogs, the designer, the file actions, printOutput, scriptFunctions, an optional criteriaDialog and, for the center, canUserDoOperation. I am also renaming appDatabase to database and serverTime to serverClock. I could keep the provider and only make the defaults injectable, but that still leaves global state for tests to reset and still ties this file to the data module. An explicit context is the only way two hosts can truly differ.

In this file the statics and their accessors go away. CreateReportCore and PrintReportByID gain a `const ReportsContext &` parameter. registerReportPrinter becomes reportPrinterOf(context), which returns a ReportPrinter lambda that captures the context by value. That way the printer stays valid after the caller's context is gone. PrintProgress takes the dialogs by reference and keeps that reference. That is fine because the progress object lives inside a PrintReport call while the host, and so m_context, outlives it. PrintReport now returns false when printOutput is empty, because there is no global default printer to fall back on. Each GenerateOptions gets options.functions = m_context.scriptFunctions, and I have to set it in all three generate paths (PrintReport, generateInto, generateForPreview) or script functions would behave differently between print and preview. If a criteriaDialog is present, the constructor hands the engine a search-criteria dialog that calls it with m_context. The lambda captures `this`, which is fine because the host owns the engine.

The missing-callback cases should keep working the way they do now. An empty askReportPassword still rejects a protected report. An empty askChangeReportPassword or designer means nothing happens. Empty file actions mean export does nothing and import returns false. A missing serverClock falls back to QDateTime::currentDateTime. PrintReportByID still returns false for an empty printer name, for "None" and for an ID below 1.

Other files have to follow. The header drops the Database and ServerClock includes, declares the new signatures and removes setReportCoreContext. TformCenterReport takes a ReportsContext and builds its host with ParentFrame() as the dialog owner. It asks the context for permissions, the designer and the file actions, and gives the preview viewer the context's printOutput. In tests, the fixture fills a `reports` member and PrintCapture works through a TestPrinter. Whatever called registerReportPrinter at startup still needs a look so it can build the real context and pass reportPrinterOf's result on.

Tests should check several things. A host made from a context prints through that context's printOutput, and printing fails when none is set. Two hosts over different databases read their own data. The script functions reach every generate path. A missing designer turns off the center's design actions. Nothing should leak between tests once TearDown no longer resets globals.